When the radar fails during activation or streaming, the window shows only a fixed message such as "Error: Interface cound not be set!". It does not say which USB operation failed, what status the back end returned, how many bytes or frames moved, or which bus and port the device sits on. A radar that will not open at refresh gives no cause either. Operators and maintainers need that cause to diagnose field problems. It should be visible from the status bar and device list, and logged once rather than repeatedly. The operator-facing texts stay as they are.

Today RadarDevice reports failure only through its return values: OpenEntry returns a bool, SelectStreamingInterface returns something other than 1, FindEndPoint returns 0, and reads come back short. The window turns each of these into a fixed status message and refreshes the list, so the actual USB status, the back end's error name and the device location are lost. The device layer is the only place that knows these things at the moment of failure. It has no way to hand them upward.

I want RadarDevice to keep a record of the first failure of its last operation. That record holds the operation asked for, a vorn::UsbStatus, the back end's error name, a detail such as "n of m bytes", and the location. LastFailure() returns it as an optional. It should be the first failure because later errors in the same operation usually follow from it. I considered having the device layer log directly, but the window should decide how to present and filter the text, so the device only returns data. One free function formats the record as a single line, for tooltips and the log. Status Ok has to mean "the transfer worked but the result was wrong", for example too few frames, and then the line shows the detail in place of the status. Location needs care: a radar that has disappeared no longer reports one. So each entry stores its bus and port at refresh, and I remember which entry was opened in openedEntry_ and fall back to that entry's location.

RefreshDevices must reset both the record and the opened entry. It should also note a failed back-end start-up and a radar that would not open. The GUI side splits the refresh so that a failure-driven refresh does not overwrite the status message, puts the cause in tooltips, and logs through a category while suppressing repeats. Tests should check that the first failure wins, that an Ok status is formatted with the detail and no status name, and that the location falls back to the entry's stored one.